Sending a message gives only a pass/fail status, so a caller cannot learn how long the longest line was once the text went out. We want that figure reported. It must come out the same whether the source supplies the text whole or in blocks, including when a line spans a block boundary.

Today send_message_from takes a handle and a TextSource and returns 0 on success. The BlocksGoOutAsTheWholeText test cuts each case into two blocks, after the header region and never right after a CR, and checks only that the send returns 0 and the wire bytes match the case's expected wire. Nothing exposes line lengths to the caller. I'll give send_message_from an optional pointer to a TransmitCounts struct with a longest_line field, and the sender fills it in as it writes. This is an out-parameter rather than a new return value, so the existing 0-on-success contract stays as it is. Other callers probably pass nothing, so that pointer needs to be allowed to be null.

The tricky part is that a line can begin in one block and end in the next. The running length therefore has to live in the sender's state across blocks and must not reset at each block start. Each Case gains an expected longest_line. The blocks test will assert it for every cut. That pins down carrying the count across a split, excluding cuts between a CR and its LF. It should also tell us whether CR/LF count toward the length, which I still need to settle against the expected values.